The kwic command's --pos filter only accepts a numeric part-of-speech code from 0 to 99. Users have to know which number means noun, verb or conjunction. --pos should also accept the dictionary's usual labels (сущ, гл, прил, нар, союз, предл, част, мест, …). Anything that is neither a valid code nor a known label should produce a clear usage error. The command help should describe both forms.

Right now runKwic treats --pos as a plain integer option through integerOption with bounds 0 to 99, so a label like "сущ" is rejected. A user has to look up the numeric code. The concordance module is gaining a table of the dictionary's part-of-speech codes with their labels, plus partOfSpeechCode, which takes either a number in 0..99 or a label and returns nullopt for anything else. I'd rather call that than parse labels here. That keeps one mapping shared with other places that show parts of speech, instead of a second list in the command. I bind the option value with `if (const auto pos = ...)`, pass *pos to partOfSpeechCode, and throw UsageError when it yields nothing. The message names both accepted forms so the user sees the labels.

The help text of kwicCommand also needs updating, since it still says --pos takes a code. It should mention the range and the main labels. Tests should cover these cases. A numeric code still works and bounds stay 0..99, so 100 or -1 fails. A label such as "гл" resolves to the same code as its number. An unknown word or empty value raises the usage error. I'm not sure whether labels are matched case-insensitively, so that needs a look in partOfSpeechCode.